When two IGC logs end up in one file, the track reader reads on into the second log. This happens when files are joined or when a logger appends its next flight. The second log's fixes then land in the first flight's track, with times of day that say nothing about it. B records whose validity is neither A nor V are also accepted as fixes. A file should be read as one log, and such fixes should be refused.

The documentation of `ParseBRecord` lists the ways a B record is refused: not a B record, too short, non-digit time or coordinate, bad hemisphere, time past 23:59:59, minutes of 60 or more, latitude beyond 90 or longitude beyond 180. The validity column is not among them, so any character there passes. The comment on the track reader says nothing about a file holding more than one log. I am bringing both comments in line with the behaviour the IGC converter gets in the same change. That converter ends the log at an A record or a date record met after its first fix, and names a validity other than "A" or "V" as its own refusal reason.

The edge case is where a log begins. An A record or "HFDTE..." before the first valid fix is the log's own header and must still be read. Only one after that fix starts another log, and nothing from it onward is read. Its lines should not be parsed as part of the first flight. The reader's implementation still needs a look to make sure it matches the new wording.

Tests should pin down three things. Two joined logs give only the first log's fixes. A leading A record and HFDTE header do not cut anything off. A B record with validity "X" yields no point and uses no sequence index.